The selection marker can only walk down one column of screen rows, and its position is the screen row itself. The pupil list, short guide and further settings screens, still stubs, probably need a marker that visits other layouts. The existing menu, operation and range screens must keep behaving exactly as now.

Today a Marker holds a row and a column with first_row and last_row bounds. Marker::move clamps the row, and run_marker_loop draws "<==" at that row and column. Every screen reads marker.row directly. The range editor uses it as an index into range_table and range_steps and passes it to redraw_after_key. So the screen row serves as both the logical position and the drawing position. That is why the marker cannot walk any layout other than a vertical run in one fixed column. I could add special cases to Marker for each new layout, but that would push screen-specific geometry into shared code.

Instead I give the marker a logical place with first_place and last_place, plus a function that maps a place to a cell. A rows_in_column helper reproduces the current mapping, so in the range editor place equals row and the table indexing stays the same. Both drawing "<==" and erasing with "   " must go through cell(), or the old mark stays on screen. I also let run_marker_loop accept an empty after_key, since a screen may need no action per key. A test should check that each existing screen puts the marker in the same cell and edits the same range_table entry, and that clamping still happens at the first and last places.